The settings store gives no sign when the settings file cannot be read. A file without read permission, one that fails partway, an absurdly large one, or a folder standing where the file should be all look the same as having no settings. A later save may then write over what was there. When a save fails, callers get only "false", with no reason to show. I want the store to say whether and why the file could not be read, keep every other section and key it finds, and report a failed save with its reason while leaving the previous file intact.

Today TSettingsStore wraps a QSettings object and is opened in a TMode of Read or Write. It keeps keysByFoldedName_ so that a lower-cased name finds one spelling in the file. Flush returns a plain bool. QSettings decides for itself how to parse and write the INI file. So the store cannot tell a missing file from an unreadable one, a huge one, or a directory, and all of those simply read as defaults. A failed write also reaches the caller with no text, so there is nothing useful to put in a message. That is the root of the problem: the file handling happens behind an interface that hides these outcomes.

I mean to drop QSettings and have the store read the file itself, once, in a private Load called from the constructor. Everything the file holds goes into values_ as "Section/Key", including other sections and keys the program does not know, so that Flush can write all of them back. Tweaking QSettings would not get me there, because it still would not say why a read failed. The outcome becomes a TSettingsFileState: Missing, Read, Unreadable, TooLarge (over MaxSettingsFileBytes, one mebibyte) or NotAFile. ProblemText carries the reason and is empty when the file was read. A damaged file still counts as Read, with whatever could be understood. Flush returns a TFlushResult with Ok and ErrorText. It probably goes through the new ReplaceFile helper, which writes through QSaveFile, checks the flush before committing, and keeps the new contents owner-only while they are written, so a failed save leaves the old file untouched.

On case: spellings_ now keeps every spelling of a name in the section, not one, since a hand-edited file may hold the same key twice in different cases. written_ records the keys written since the read. Write probably has to settle which spelling wins and drop the others. Since the store no longer has a mode, every caller that passes TMode must change, and every caller that treats Flush as a bool needs a look. Callers should probably check State before saving over an unreadable file.

Tests should pin down each state: no file, a plain file, a file one byte over the limit, a directory at the path, and a file without read permission. They should check that a write followed by Flush keeps foreign sections and unknown keys, that mixed-case duplicates resolve in a defined way, and that a failed Flush returns error text and leaves the old bytes as they were.